The program, pell, only accepts D values that fit in the window's 32 bits. Users who want to solve for larger D, up to 2^63 − 1, have no way to ask for it. They need a command-line option, `--any-d`, that raises the limit for the whole run. It should sit alongside `--json` and `--max-period` before `--`, and its word must not be taken as a TEXT to solve.

Today Options carries `json`, `maxPeriod`, the argument span and `endOfOptions`. ParseOptions sets those fields. ForEachText then walks the arguments again to hand each TEXT to the run. Before `endOfOptions`, it skips `--json` and `--max-period=…`, and for a bare `--max-period` it also skips the following value. It assumes any other option already ended the parse. So a new option has to be known in both places. If ParseOptions accepts `--any-d` but ForEachText does not skip it, the flag gets solved as a TEXT. I add a named constant next to the max-period ones so that both places compare against the same spelling, and a plain `anyD` boolean that defaults to false. That keeps the 32-bit default unchanged.

The flag then flows through RunBatch into TBatch and on to TPairSource's constructor as a third argument. The source probably still needs to honour it in its D checks, and I need to look at that. Tests should pin down several things. `--any-d` must not appear as a TEXT, in any order with `--json` and `--max-period N`. After `--`, the word `--any-d` is a TEXT. A D above 32 bits is rejected without the flag and accepted with it.